Two small inline helpers in the soundtrack oscillator header, wrapPhase and softClip, are written as one-line bodies while the other functions here use multi-line braces. This inconsistency trips the project's formatting style. Reformat them to match, with no change in behaviour.

wrapPhase subtracts 1.0f when the phase is at or above 1.0f and otherwise returns it unchanged. softClip returns x divided by one plus the absolute value of x. Both are one-liners with the body on the same line as the signature. Judging by the layout of polyBlep above them, the rest of the namespace puts function bodies on their own lines. So these two stand out, probably because the formatter configuration disallows short functions on a single line. I keep the expressions exactly as they are, including the ternary for the absolute value in softClip and the single subtraction in wrapPhase. Neither is rewritten with std::fabs or fmod, because that could subtly change results or inlining, and this is purely a style fix.

Nothing else in this file needs to move. Other headers may still need the same treatment, which is worth a check. Behaviour stays the same, so existing oscillator tests should pass without change. Running the formatter check on this file should now report it clean.